The interop test WholeChainLeafFirst fails now and then on busy machines. Servers built on a JVM or Erlang are slow on their first TLS handshake, and the probe runs against a fixed time budget, so it times out. The test should stop flaking from time-outs and still report real failures.

Right now the test starts a server, checks that it is listening, and then calls probetest::probe exactly once. A JVM or Erlang peer loads its TLS code lazily at the first handshake. That cost, plus a loaded machine, can exceed the probe's budget, so the assertion on o.ok fails with a time-out that has nothing to do with the chain under test. I would rather not widen the probe's budget, since that is probably shared and fixed for good reasons. Instead, the test can pay the warm-up with a throwaway openssl s_client connection, run under timeout 20. It uses the row's protocol version through tls12or13, so the warm-up goes down the same TLS code path the probe will take.

Warming up is still not enough on a noisy machine, so I would also retry the probe, at most 2 times. The retry happens only when the error ends with "timed out". Any other error breaks out at once, so real handshake or chain faults are still reported on the first try. The version and chain-size assertions stay as they are.